The simulator's Earth and clock values (Earth radius, gravitational parameter, surface gravity, sidereal day, steps per trace tick, equator speed, geostationary radius, and pi) are stored as fields of the simulator state. A start routine must fill them in, and anything that builds a state without that call silently computes with zeros. They never change, so they should be fixed program-wide values that the fact generator for the documents can read without a state. Every printed figure, including radius, mu, equator speed, ranges, periods and ground-track shifts, must stay exactly as it is now.

This file builds the named values the documents print. It gets every Earth figure from a state instance. `fresh()` first calls `sim::set_constants(s)` and then the screen geometry. After that, `put_elements`, `constants`, `jet`, `presets`, `radio_range` and `ground_track` read `s.EarthRadius`, `s.EarthMu`, `s.SurfaceGravity`, `s.SiderealDay`, `s.StepsPerTick`, `s.Pi`, `s.EquatorSpeed` and `s.GeoRadius`. Some of them read copies of the state instead: `b.EarthRadius` in the preset table, `first.at_burnout.StepsPerTick` and `first.at_burnout.SiderealDay` in the ground track. Each of those only works because the copy carries the constants along.

The real cause is in the state header. `SimState` mixes values that never change with launch inputs, derived elements and screen geometry. The constants are written once by `set_constants` and then copied into every snapshot. The header is now being split into groups such as `LaunchParams` and `ScreenGeometry`. Constants do not belong in any group a routine would take by reference. So they become inline constexpr values in the `sim` namespace: `kEarthRadius`, `kEarthMu`, `kSurfaceGravity`, `kSiderealDay`, `kStepsPerTick`, `kEquatorSpeed`, `kGeoRadius`. `kPi` comes from `base/pi.h`, which the state header now includes. `set_constants` goes away, so `fresh()` must stop calling it.

I could give the old fields default member initializers instead. That would remove the zero trap, but it leaves them per-instance, copyable and assignable, and a stray write in one snapshot would go unnoticed. I could also make a `Constants` base group like the others, but that still ties plain physics to a state object. Namespace constants need no instance, so `put_elements` can compute energy, and escape and circular speed from `sim::kEarthMu` with no state involved. The burnout and trace routines change the same way, so this file stays consistent with them.

In this file the edits are mechanical, but a few places need care. `b.EarthRadius` in `presets` has to become `sim::kEarthRadius` in both the result test and the table cell. Both ground-track reads through `first.at_burnout` must switch too, or the code will not compile once the fields are gone. `kPi` is used unqualified, so I have to confirm it resolves in this file's namespace. `radio_range` still assigns `s.OrbitRadius`, which stays a state field, so that loop keeps its shape. `StepMs` was listed among the constants but is written later by OK and the jet experiment. It is not read here, so I leave it wherever the header now puts it.

The values have to be numerically identical. The old `Pi` was `4 * atan(1)`, and `kPi` is presumably the same double. The old `EquatorSpeed` was `2 * Pi * 6378 / 86160`, and the new constant uses the same expression with `kPi`. The mu of 398600.528335 and the day of 86160 are the program's own values and must not drift to the textbook 398600.4418 and 86164. `kStepsPerTick` is an int, so `kStepsPerTick * 0.01` still produces a double, as before.

A test should regenerate all the facts and compare them with the current output. The key ones are `earth.radius`, `earth.mu`, `earth.equator_speed`, `earth.geo_alt`, `earth.area`, `trace.steps_per_tick` and `trace.tick_seconds`, the per-preset perigee results including the "（地表下）" case, the radio range rows, and `track.shift`, `track.shift_km` and `track.orbits_per_day`. It should also confirm that a state built without any start routine flies the same trajectory as before.